The metrics file gives no way to label listed mailboxes with their full names. Users want a setting for this that stays off by default, because full names are personal data. It must survive a restart, and the batch command-line preview must show it.

Right now ReadAllSettings and SaveAllSettings handle METRICSFILE and METRICSMAILBOXES and nothing about full names. I am adding a bool MetricsFullname to ReportSettings and to the defaults, and it persists next to the other metrics values as METRICSFULLNAME using the ReadFlag and WriteFlag pair. Settings saved before this key existed hold no value for it. So I set the field to false before calling ReadFlag, which keeps it off when the key is absent. I do not want to rely on whatever the struct held before the read.

Other code has to follow. The defaults need the field, the round-trip test helper must compare it, and the stored value-name list must include the new key, with "0" in the default store. The preview appends ",FULLNAME" to the /METRICS: value. A file name that already ends that way, in any case, gets a note when the full names are off, because it cannot be passed exactly. Tests should cover the round trip and both preview cases.